The renderer knows the drawing of every view class: labels, buttons, image views, text fields, sliders, scroll views and table cell separators all get their own branches there. Adding or changing a view type therefore means editing the renderer. The view core file also holds the whole animation-block engine and the deferred layout pass as private helpers, so neither can be reused or tested on its own. Views should draw their own text, images and decorations and report when those change. Animation and layout scheduling should be separate from the view core. Screens, animations and layout must behave exactly as they do now.

Today the view core file carries three unrelated things. The first is the animation engine, kept in an anonymous namespace. An AnimationGroup holds a pending count that starts at one for the block itself, and its completion runs once when that count reaches zero. There is a stack of AnimationContext entries, a global enabled flag, and curveFor, which reads the timing curve from bits 16–17 of the options. setAnimatableLayerValue builds a CABasicAnimation from the presentation value and registers a stop handler that releases the group. The second is the layout pass: scheduleLayoutPass remembers a run-loop task id, skips scheduling while that task is still queued, and calls UIWindow::layoutAllWindowsIfNeeded. The third is a trivial presentationFrameOf wrapper. None of this is reachable from outside the file. Meanwhile the renderer dynamic-casts to each concrete view class to decide what to draw beyond the layer tree.

I want the renderer to stop knowing view classes, so UIView gets virtual drawing hooks. Content is drawn in the view's own coordinates, above the background and below the subviews. An overlay is drawn above the subviews and the border. The hooks get empty default bodies here. A digest hook is also needed, because the renderer decides when to redraw from a digest of the screen. Anything that changes what a view draws has to feed into that digest, or the screen goes stale. The other choice the code points to is keeping the dynamic_cast chain and just tidying it. But then every new control still means touching the renderer, and it is why the renderer currently includes half of UIKit.

The animation engine and the layout scheduler move behind shared instances in their own files. UIView's static API stays as thin forwarding calls: animateWithDuration, performWithoutAnimation, areAnimationsEnabled, setAnimationsEnabled and isInAnimationBlock. Existing callers do not change. I'll move the logic unchanged rather than redesign it, because the header documents exact completion semantics.

Those semantics need care in the move. Negative or NaN durations and delays clamp to zero. A block that animates nothing still finishes only after delay plus duration, and never inside the call. Its completion gets finished = false if any of its animations was cut short. A performWithoutAnimation context has no group, so isInAnimationBlock is false inside it and values are set directly. When animations are disabled globally, values are also set without an animation. Inside a delayed block, fillMode Backwards keeps the old value on screen during the delay. For layout, the duplicate check on the pending task has to survive, so many setNeedsLayout calls inside a window still produce one pass. setNeedsLayout still schedules only when the view has a window.

Elsewhere, the renderer's per-class code moves into overrides. The table cell separator becomes the cell's drawOverlay: a 1/scale hairline inset 15 from the left. It uses the table's separator colour, or a default grey. The cell's digest covers the separator style and colour, and the cell gets an enclosingTableView lookup. Labels, buttons, image views, text fields and sliders probably need the same treatment, along with the content-mode placement helper. Scroll views need isMovingByItself so the screen keeps redrawing while they drag or glide. The header's forward declarations move into a shared forward header, since UIDrawing and UIDigest now appear in UIView's interface. frameOnScreen can call presentationFrame directly.

Tests should pin down the following:
- The completion runs exactly once and asynchronously, including for an empty block.
- finished is false when an animation is replaced before it ends.
- Delay, clamping and nested blocks behave as before.
- performWithoutAnimation sets values without animating.
- Repeated setNeedsLayout yields a single layout pass.
- Rendered screens match their previous output pixel for pixel.
- Changing a table's separator colour or style changes the digest and triggers a redraw.